The sound player opens whatever file a module names for a question's sound. Today a file that is huge, or one that turns into a pipe or a device between the check and the load, can freeze the window or fill memory. MIDI files are the worst case because they are read whole before they play. Playing should never block and never read without limit. A sound file over a fixed size, with a smaller cap for MIDI, should quietly play nothing, as missing or unplayable files already do. The size caps should be public so tests can use them.

Right now `SdlSoundPlayer::Play` checks the path with `std::filesystem::is_regular_file` and then hands the same path to `Mix_LoadMUS`, which opens it again on its own. The check and the open are two separate lookups of the path. If the path is swapped for a fifo between them, the mixer opens a pipe and the window blocks. Nothing limits size either. A multi-gigabyte wav is accepted, and a large MIDI file is slurped and turned into events before anything plays.

To close the gap, the file must be opened once, and every check and read must go through that descriptor. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so opening a fifo or a device cannot hang and cannot grab a terminal. Then I `fstat` the descriptor, require `S_ISREG`, and compare `st_size` with a limit. I'll put that limit in the header as `kMaxSoundBytes` (64 MiB) and `kMaxMidiBytes` (2 MiB), with a comment explaining why MIDI gets the tighter one: wav and mp3 stream as they play. The header gains `<cstdint>` for the types.

Telling MIDI apart matters because a MIDI file named `.wav` would otherwise get the large limit. I'll read the first four bytes with `pread` and look for `MThd`. I'll also treat a name ending in `.mid` or `.midi`, compared without case, as MIDI, so an extension alone is enough to get the strict cap.

I won't fall back to `SDL_RWFromFile`. It reopens by path, which brings the race back, and it has no notion of a bound. Instead I'll build an `SDL_RWops` over the descriptor I already checked. Its size is the `st_size` seen at open time. Seek refuses to go below zero or past that size. Read uses `pread` at a position the stream tracks itself, is clipped to the remaining bytes, loops over short reads, and stops on zero or an error. A file that grows after the check is therefore never read past its first size. Write always returns 0, and close closes the descriptor and frees both allocations.

I'll switch the resolved symbol from `Mix_LoadMUS` to `Mix_LoadMUSType_RW`. I'll pass `MUS_NONE` so the format is still detected from content, as before, and freesrc 1 so the mixer owns and closes the stream. The failure path relies on the mixer freeing the stream when loading fails too; I still need to confirm that for the SDL_mixer we load, or the descriptor leaks.

Some edge cases to watch. A read with element size 0 must return 0 and not divide by it. Requests have to be clamped so the multiplication cannot overflow. A zero-length `.mid` passes the size check and simply fails to load, which is already the quiet path. A directory fails `S_ISREG`, since opening it read-only succeeds. A missing file fails at `open`.

The test should extend the existing "missing or unplayable" case to fifos and to oversized files. Sparse copies of the sample wav, mp3 and MIDI, resized to one byte past each limit, cost no disk. One case should be a MIDI file named `midi.wav`, to pin down detection by content. Every case must play nothing, throw nothing, and return. A hang on the fifo would show up as the test never finishing. The same open-fstat-bound pattern probably belongs wherever else files named by users are read at startup.